The installer test driver pauses for screenshots only at the later points of a run. It never stops on the title page, the licence page, the readme page or the fatal page, so those screens cannot be captured. It also acts as soon as it sees a button caption, even while the installer is still switching pages on its own at start-up, so a shot or a click can land on a page that is only passing by. The driver should pause at these early pages and the fatal page too. It should act only on pages that have settled, and it should report on standard output each point it reaches, so a harness can follow along.

Right now `Shot` creates FOLDER\<point>.wait only the first time a point is reached, because the `taken` set guards it. It then waits until the harness deletes the file. The drive loop finds `TfrmMain`, reads the caption of the event button (`kBtnEvent`) and reacts to it at once. The fatal page is detected as a disabled event button whose caption is "処理開始(&S)". The code clicks End there but never calls `Shot`. Nothing reacts to the title, licence or readme pages either, so they pass without a pause.

The bigger problem is timing. During start-up the installer moves through its pages by itself, and the loop polls every 50 ms. A caption read on one poll can belong to a page that is about to be replaced, so a shot or click taken then is unreliable. I plan to remember the last caption seen and the tick count when it first appeared. When the caption changes I reset both and `continue`, and I skip the poll until the caption has held for at least 300 ms. I key this only on the caption because that is what the loop already branches on. The catch is that two pages sharing one caption would not restart the timer. That seems acceptable here, since the start-up pages the driver now shoots differ either by caption or by visible frame. This gating applies only from the caption read onward. The earlier parts of the loop keep their current timing, and I should confirm nothing there depends on reacting within the first poll.

For the new points, the licence page is the one whose caption is "同意する(&A)". I check it first because the title frame (`kFraTitle`, 200) may still be visible then. The title shot is taken only on install runs. The readme shot needs the readme frame (`kFraReadme`, 205) to be visible and a caption other than "続行(&C)". That frame is probably also visible on a page whose button says Continue, which should not count as readme. These are plain `if/else if` checks that fall through to the existing page handling, so they add pauses without changing which buttons get clicked. The fatal page gets its own shot just before End is clicked.

`Shot` should also print "AT <point>" and flush stdout before creating the marker. That lets a harness reading the output know which screen is about to wait, without polling the folder. The flush matters because stdout is likely piped and buffered. The header comment listing shot points needs updating to include title, licence, readme and details. I am not adding "fatal" to that list; it may be worth adding too.

A test should check that each point's marker appears at most once per run, and that "AT <point>" comes out before the marker is created. It should also cover these cases: no title shot on an uninstall run, a licence shot taken even while the title frame is visible, no readme shot on the Continue page, and no action on a caption that has held for less than 300 ms.